When the program gets SIGINT, SIGTERM or SIGHUP, it closes the window and any modal dialog that is open. A task that has not yet noticed the shutdown can still open a new dialog afterwards, for example a message saying it stopped. That dialog stays up and blocks the exit. Every dialog that appears during shutdown should be dismissed too.

Today endProgram runs once when a stop signal arrives and sets m_ending. It closes m_window and rejects whatever QApplication::activeModalWidget() returns if that is a QDialog. Then it calls QCoreApplication::quit(). That check happens only once. A task still running in a yield or in another event loop can notice the stop later and show a modal dialog, such as a "stopped" message. That dialog runs its own nested loop, nothing ever rejects it, and the program hangs until a user clicks it.

I'll move the dialog rejection into a static closeModalDialog. endProgram still calls it right away, and a QTimer member, m_dialogCloser, connected to it in the constructor, repeats it every 100 ms once endProgram starts the timer. I'm using polling because tracking every place a task might open a dialog would spread shutdown checks through code that doesn't know about signals. The timer needs a running event loop to fire. A dialog's own exec loop should provide one, but I'll check that. The header needs QTimer included. A test should raise a stop signal, have a task then open a QDialog, and assert the dialog gets rejected and the program exits.